A parsed chart's warnings, omitted-warning count and source text can only be read back from the parser object, so every caller has to keep the parser alive next to the document. Parsing should hand all of these back together as one result. That way the driver, the benchmark and the test helpers can drop the parser once parsing is done.

Today `ChartParser::parse` returns only a `unique_ptr<ChartDocument>`. The warnings, `omittedWarnings()` and the public `sourceText` member stay on the parser. So the driver's `showWarnings` takes the parser, and `drawDocument` and `writeChartPng` reach into `parser.sourceText`. The parser's working fields (cursor, `beats`, `ticksPerChar` and so on) are moving into a separate reading-state member with the warning tracking beside it. `parse` then returns a value that carries the document by value, the source text, the warnings and the omitted count. A temporary `ChartParser()` is then enough at each call site. `check` fills its own result from the same pieces.

In this test helper the two-argument `parseChart` now returns that parsed value, and its comment says `parser.state()` tells where reading ended. Whether `state()` exists and what it exposes still needs a look. The one-argument overload keeps its `unique_ptr` return for existing tests by moving the document into `make_unique`. Tests should confirm that the returned warnings and source text match what `check` reports for the same bytes.